Today `corvane-qos whereis --from LOG` prints, below every write to a place a computation fills, the model's reading of that place's image, and the JSON output carries it too. The reading runs to many lines for each write, so a long log becomes hard to read and much larger. The model's reading should appear only when the user asks for it with `--model`. Plain log output should be back to the places and their fields.

Right now `WriteLogJsonWriter` always builds a `ModelReader` for the chip in its constructor. `writeText` takes it by reference and hands it to `placesText` for every place. `runFrom` likewise builds a `const ModelReader` and passes its address to `printPlaced` for every place, which appends the reading. I keep the existing `ModelReader*`-taking paths and make the reader optional. `printPlaced` already accepts a pointer. `writeText` changes to take a `const ModelReader*`, and its lambda returns that pointer, which may be null. The writer's constructor gets a `bool model = false` and leaves `reader_` empty unless asked. In `runFrom` the reader becomes a `std::optional` that is emplaced only with `--model`. I still need to check that `placesText` handles a null reader by leaving out the "model" member rather than dereferencing it.

`writeLogJson` gets the same defaulted parameter, so existing callers keep compiling and now get the shorter JSON. `--model` only makes sense with `--from`, because `--image` always shows the reading, so the command throws a `UsageError` otherwise. The header comments should state the opt-in. Tests should cover three cases: `writeLogJson` without `model` has no "model" member, with `model` it keeps it, and `--model` without `--from` is rejected.